The header-driven block reader handles its failure cases in ways that lose or hide information. When a block's read format cannot be used, the series comes back with a count of zero. Some formats are wrongly accepted: "(i3,())" and "(i3,(/))", whose reverted part has no numeric field, so reading runs past the item list. Deeply nested formats may not be refused cleanly. A count beyond the storage limit is dropped too. I want such a series to keep the header's count with missing values, a warning that names the line and series, and long series counted in full.

Today an uninterpretable format such as "(2a8)" produces the "error reading data" message and a block with count 0 and no values. The next read then picks up the following decade line. A header announcing 99999999 values with the format "(10f8.3)" also comes back with count 0 and empty values. In both cases the series effectively vanishes, and whoever consumes the result cannot tell a bad format from an empty block. It also cannot tell that the header announced a real length.

I want the failure to keep the header's count and fill the values with kMissingValue, so the series keeps its place and length. The message text stays as it is, because callers already expect it. One warning gets recorded on the input: "line 2, series FMT1: the block's read format … cannot be interpreted: all its values are missing". It carries the line number and the format text, so the problem can be found in the file. The value lines that follow the header must not be swallowed. The next read still has to return the AFTER series, and I will check that for each case, not just for "(2a8)".

The second cause is in parseReadFormat. "(i3,())" and "(i3,(/))" apparently parse today, and when the item list is exhausted and reverts to a group with no numeric field, reading runs past the list. The right fix is to refuse them at parse time, not to guard the reading loop. A format whose reversion can never yield a value cannot read the announced count, so it belongs with "(2a8)" in the uninterpretable path. "(2(i3),(1x))" is the same shape one level up: the reverted last top-level group has only a skip. All three go into the bad list of the ReadFormat test. "(i3,())" and "(i3,(/))" also become Datar cases, with counts 5 and 4, so the whole path from header to warning is exercised.

Nesting is a related edge. The parser presumably recurses into groups, and a format of 5000 open parentheses would recurse that deep and could crash the program. I will put a depth limit in place so such input is refused with a plain false. I still want ordinary nesting like "(2(2(2(i3))))" accepted. The test pins both down, so the limit cannot creep down to where real formats break.

For long series, the values vector has a capacity of kMaxSeriesValues, which is 100000. A block announcing 150000 values and actually giving them should report count 150000 and keep the first 100000; the last stored value is 10. lastRead().tooLong is set, and a single warning says "150000 values: only the first 100000 are kept". The absurd count with no data behind it keeps 99999999 as its count. It stores a capacity's worth of missing values, never the announced number, and reports "unexpected end reading data". Putting both in one input also checks that the long block leaves the stream positioned on the next block flag.

The test file needs the old combined case split up. The unusable-format and huge-count checks leave the generic failures test and become two focused tests: one looping over the three formats with per-case counts, and one for capacity. The decade-line reader and real-file tests are being reworked alongside around the same warning machinery. I need to keep the warning wording consistent with the "line N, series X:" form used there.